If the source shrinks between the moment a track-at-once write counts its blocks and the moment the cache actually reads it, the burn currently finishes "successfully" with a short track. A short track must fail the burn with a media/data error that says how many blocks were written against how many were counted.

WriteCachedBlocks loops over cached blocks, writes them, releases each one through ReleaseWrittenBlock, and returns l__LONGLONG__Written. The caller passes p__PLONGLONG__TotalBlocks, the block count taken before the write. Nothing compares the two. The cache thread probably reads the source size again later. So if the size shrinks in between, the loop simply drains fewer blocks and reports success. The same silence would hide any slip in the cache's own accounting. I check at the single place where both numbers exist, after the loop and before returning. I don't try to stop the source changing, because that check could only cover this one cause. When p__PLONGLONG__TotalBlocks is null, there is nothing to compare, so I skip the check. On a mismatch, I raise CTarnwick_Exception with EXCEPTION_NUMBER_MEDIA_OR_DATA and a message like "Wrote %d LBs of the %d LBs counted".

The test uses a chain whose GetSize reports 10 blocks fewer after its first call. With a 100-block image, the burn must throw and the message must contain "Wrote 90 LBs of the 100 LBs counted". Because the throw comes out of the write path, the existing failure handling should probably still eject the disc, so the test also expects exactly one 0x1B command.